Fault injection for the card-control commands (FRU_READ, QSFP_READ and the rest) runs on a separate copy of the fault machinery from the one used for ordinary firmware commands. There are two enums with the same four modes. The code that applies a fault to an answer is duplicated, and the fault verb converts one fault kind into the other. Both command families should share one fault description and one application path, so the two cannot drift apart.

Today card_ctl::answer writes the status word and then switches on its own ctl_fault_e. It overwrites that status, sets the transport code, or halves the response. emulator::impl::firmware contains the same switch over fault_e, with identical behaviour. The fault verb parses into a fault_s and then maps fault_e onto ctl_fault_e through a ternary chain before it calls set_fault with a mode and a value. That mapping is pure boilerplate. If a fifth mode is ever added to one enum and forgotten in the other, the chain quietly falls back to ok.

I want one public fault_e and fault_s next to card_ctl, plus a free function apply_fault(fault, rsp, transport). Both answer paths call it after the status is in place. set_fault should take a fault_s directly. I am lifting the type out of card_ctl's private section rather than keeping two enums and writing a converter, because a converter would still leave two definitions to keep in step. The emulator header that currently defines fault_e and fault_s drops its copy and probably picks them up through the card_ctl header. The include order there still needs a look. apply_fault assumes the first word of the response is the status, so callers must write the status before calling it. Tests should check that each mode (status=N, transport=N, short, ok) produces the same effect on a card-control command as on a regular firmware command. They should also check that set_fault still only touches entries whose name matches.